The data tables in this test file are hard to read and to extend. Each row of the marks, refusals, addresses and storeAsConfirmed tables is a chain of streamed values, and the formatter splits many rows over two to four lines. The row name, the edit or box, and the expected text end up far apart, so one case cannot be read at a glance. I want every table written so that one case reads as one short line, in column order, with the same row names, values and column types as today. A test's coverage and results must not change.

Today every `_data` function in these slots builds its rows with `QTest::newRow(name) << ... << ...`, streaming string literals and, in the marks table, `int(Edit::X)`. The formatter wraps these chains unevenly. No row stays on one line: each breaks after the name or between values, so the expected text often sits on a line of its own. The result is that rows in one table look different from each other, and adding a case means copying a chain and fixing up its layout.

I want every row of a table to have the same shape: a name, then the column values, in a single call. For the marks, refusals and addresses tables I'll define a local lambda `row` right after the `addColumn` calls. It takes the row name plus one parameter per column and does the streaming itself. Each lambda parameter has the type its column expects: `Edit` for the marks edit, converted to `int` once inside the lambda, `bool` for `typed`, and `const char*` for the text columns, each wrapped in an explicit `QString`. The conversion to `QString` now happens in one visible place, so the values match the `QString` columns declared with `addColumn` however the test data's streaming operators treat a plain literal.

For storeAsConfirmed I'll use a range-for over a braced list of `std::tuple`s with a structured binding instead of a lambda. This table has only two value columns and four rows, and a loop reads cleanly there. The first element spells out `std::tuple{...}`, so the deduced element type decays the literals to `const char*`, and the later braced rows convert to it. I could also have used a loop for the other tables, but the addresses table mixes a `bool` into the columns and the marks table needs the enum. The lambda, with its named parameters, documents those types better than an anonymous tuple does. This file will probably need `<tuple>` included, which still needs a look if nothing pulls it in already. A sibling test file gets the same lambda treatment, including a defaulted `QStringList` for the `after` column, so this style is becoming the norm across the suite.

Some details need care. The euro sign literals and the arrow in the marks text live in narrow string literals, so `QString(const char*)` has to read them as UTF-8, just as the old streaming path did. I expect that to hold, but it is the one place where a silent text change could slip in. The empty marked string for Revert must still become an empty `QString`, not a null one that a comparison might treat differently. The leading blank and trailing newline in the "with blanks" address text have to survive unchanged. The lambda's parameter order must match the `addColumn` order exactly, because the values streamed into `QTest::newRow` fill the columns in the order they were declared with `addColumn`.

Nothing outside the `_data` functions changes. The `QFETCH` calls in marks, refusals, addresses and storeAsConfirmed keep the same names and types. Row names stay character for character the same, so any reporting keyed on them keeps working.

No new test is needed to check this. What needs pinning down is that the suite still produces the same rows, with the same names, and that each passes as before. That is especially true for the rows with non-ASCII text and the empty expected string, where a change in how a literal becomes a `QString` would show up first.